The series logic still exposes French method names, such as SeriesState::clic, tickRayon, compter, tickHorloge and terminer, and the seriesRules functions bilan, meriteBravo, horloge and pasRayon. The rest of the API around them is moving to English names. These should get English names too, so the code reads consistently and stays easy to follow. Behaviour must stay exactly the same.

SeriesState is a thin wrapper over SeriesCounters. clic resets TopsRayon and records the chosen button. tickRayon increments TopsRayon and asks seriesRules for the step. compter tallies right or wrong answers and reports whether NbRep has reached reponsesParSerie. tickHorloge advances the seconds and builds the clock display. terminer forces NbRep to the series size, computes the score and reports whether it earns Bravo. The logic is fine, but the names are French in an API whose frontend and controller methods are being renamed to English: showQuestion, showRayStep, clickAnswer, rayTick and so on. I rename them to click, rayTick, count, clockTick and finish. In seriesRules I rename to responsesPerSeries, score, earnsBravo, clock and rayStep, along with clockBarSeconds for the bar limit.

This is a pure rename. I leave the SeriesCounters field names (NbJustes, TopsRayon, Bilan) and the Response members alone, because tests read them directly and renaming them would widen the change. The header declarations and the rules tests have to follow. Any other caller, such as the controller, probably still calls the old names and needs a search. The existing tests should keep passing unchanged apart from the names. They cover the ray sequence after re-clicking, the twentieth response ending the series, the score 5*3-33 after 400 seconds, and the clock showing "1" minute after 60 ticks.